The preview window test for reloading the model summary is too loose. After the reload it only checks that the rich page contains two fragments: the model header cell and the opening of the counts table. A wrong line ending, a missing closing tag, stray markup or an extra browser call would all go unnoticed. The test should pin down the entire rich page, built from the plain counts table with only the styling differences applied. It should also confirm how many times the browser was asked to show a page.

Today the test calls mnuReloadModelSummary_Click, takes browser()->lastPage as a QByteArray and runs two contains checks. One matches the bordered header cell holding "Model: SalesModel2026". The other matches the start of the styled table with "Tables: 15". Everything else on the page is unchecked: the html and body wrapper, the spacer paragraph, the CRLF line breaks, the rest of the counts rows and the closing tags. The test also never checks that the reload renders exactly once more.

The rich counts table is the plain table with two differences. The table tag gains a bgcolor and different spacing and padding, and each first cell's font gains an explicit black color. So I derive it from kDemoCountsPlainTable with two QString replacements rather than writing out the whole table again. That keeps the counts in one place, and if the plain table changes, this expectation follows. I wrap that table in the literal header: the html and body opening, the centered spacer paragraph, the header table with the double-bordered cell, the br, and the closing tags with their \r\n. Then I compare the whole thing with EXPECT_EQ against QString::fromUtf8(lastPage). A full comparison catches whitespace and ordering mistakes that fragment checks miss.

There is one risk. A replacement that matches nothing silently leaves the plain text in place, and the equality then fails with a confusing diff. The plain table's exact opening tag and its first-cell font markup are worth re-checking before relying on them. I also assert browser()->calls.size() is 3. That assumes the earlier steps of this test account for the other two calls, so I should verify that number against the earlier steps. The existing log expectation stays as it is.